The quote list loader asks for its pages ahead with its own worker threads, and each thread holds a transport of its own. A transport that can already run several requests side by side gets no use of that. Pages should still be asked for ahead and read strictly in page order on the calling thread, with the same limit on how many pages run beyond the ranking's end. A cancellation should still end every page in flight at once.

Today PagesAhead starts up to kQuotePagesInFlight worker threads. Each one builds a transport from makeTransport and keeps it for all its pages. The reader waits on a mutex and a condition variable for each page and then signals that it has read it. This ties parallelism to our own threads, even when the transport could multiplex the requests itself. I am replacing makeTransport with makeExchangeGroup on HttpRequestObject. It returns the transport's own exchange group, falls back to a threaded group with one transport per thread, and returns null when no transport can be made. To make this possible, fetch's exchange building moves out into exchangeFor, and exchangeLike reuses the first page's exchange for later addresses.

PagesAhead then issues requests through the group from the calling thread, up to kQuotePagesInFlight beyond the last page read. It stops asking once the cancellation is set. The doc comment on loadQuoteList has to say this, and that pages in flight past the ranking's end are ended. A test should pin down page-order reading, the in-flight bound past a failed page or a row below the minimum, cancellation ending everything, and a null group.